The fault book accepts any number of rules, yet the number of fault rules that may be in force is limited. Adding rules past that limit should be turned down. The automation call that adds a fault should refuse with a clear message giving the limit and the current count, and should not hand back an id for a rule that cannot be installed.

Today FaultBook::Add assigns the next id, appends the rule and installs it with no check on size. I want a Full() predicate that compares rules_.size() against kMaxFaultRules from the fault scenario header, and an early return of 0 from Add when the book is full. Ids come from nextId_, so 0 can serve as "not added" only if ids start above zero, which I still need to confirm. FaultAutomation::AddFault should ask book_.Full() first and refuse with a message giving the limit and the current rule count. That way a caller of the automation gets an explanation and not a bare zero, while Add still guards any other caller. Replace may need its own size check, but that still needs a look.

While I am in List, I will drop the inner loop that scans the installed rules for a matching id. It can look the index up with the set's IndexOf, comparing against kNotFound, and I will reserve the output vector. Tests should fill the book to exactly the limit, check that one more Add returns 0 without changing Rules(), and check that AddFault refuses with the expected text.